The main window's navigation is described in several parallel tables that must stay aligned by position: the bar's items with image numbers, the pages of the first folder, the icon files, and the template numbers kept in page-kind order. A reorder or a new page easily breaks one of them silently. I want one description of each item that gives its page, icon, template number and whether it is made at start-up. Separately, a desktop without a tray should be reported as a notice on the today page rather than a message box, and the notice should clear when a tray appears.

Today `pages_` is a fixed `std::array` sized by `kPageKindCount` and indexed by casting `PageKind`. That quietly requires the enum order to match the order in which page objects are made, which is why the enum's comment insists on it. `PageTemplateId` keeps its own id table in that order. The navigation bar is filled from `kNavigation` with image numbers, plus `kFolderZeroPages`, `kIconFiles` and a `kNavigationFlags` value. `OnNavigate(code, item)` gets every bar notification and has to filter out folder openings itself. Pages like record, MP3 info and about are made on first use, so an array slot can simply be empty.

I will give each item one entry that names its page, icon, template id and whether it is made at start-up. The help item has no page. Pages are made and initialised in table order, because the today page reads the holiday page's calendar and the settings page reads the today page's state. `PageTemplateId` then looks up the table. `pages_` becomes a `std::map<PageKind, CSubDialog*>`, so nothing depends on the enum's order or count, and `kPageKindCount` goes. `page()` moves out of line because a lookup for a page not yet made probably returns null. The handler becomes `OnItemActivated(item)`, since only item clicks navigate, and the bar loses its flags and per-item data.

For the tray, the window emits a signal with the notice text instead of showing a box, and "" once a tray comes back. The today page probably shows it, which still needs wiring. Tests must stop iterating over the page count and use the page area's direct children instead. They must check that the notice is emitted exactly once, that no message box appears, and that an empty notice follows a successful `RetryTray`.